A reading dated on the calendar's last day, 31 December 9999, cannot be placed on a clock that follows a POSIX-style daylight rule such as "EST5EDT,M3.2.0,M11.1.0". Placing it looks at offsets a day on either side, and those fall in the year 10000, past the range the program's date type covers. The rule code goes through that date type, so the lookup fails instead of giving an offset. The rules should give the right offset and stretch for any year, so that such a reading is simply refused as after the run and every other reading in the reply is still stored.

Today the daylight-rule code works out its calendar through the program's VB-style dates. `ruleDayMidnight` builds the first of the month with `vb::DateSerial`, takes its weekday with `vb::Weekday` and the month's length with `vb::daysInMonth`, then converts back to Unix days with the `kUnixEpochDay` offset of 25569. `yearOfRule` turns a Unix day into a `VbDate` and asks `vb::Year`, which returns an `int`. All of that is bound to the range the VB date can hold. An instant a little past 9999-12-31 needs the year 10000 and its March and November changes. Probably the vb calls raise an error or give nonsense there rather than an offset. `yearStart`, on the other hand, already uses `vb::daysFromCivil` directly, and that does not seem to be tied to the VB range.

So I'll keep the whole rule calendar in plain day counts from 1970 and stop using `VbDate` in it. The first of a month comes from `daysFromCivil(year, month, 1)`. The month's length is the next month's first minus this one's, with December rolling over to January of year+1. The weekday comes from arithmetic: 1 January 1970 was a Thursday, so `(first + 4) mod 7` with a 0-Sunday convention, wrapped with `((x % 7) + 7) % 7` so days before 1970 also come out right. The day-of-month search for "week w, 5 meaning last" stays the same: step back by 7 while past the month's length. For the year of a day I need the inverse of `daysFromCivil`. I'll write the standard era-based civil-from-days computation, with floor division for negative days, and keep only the year, including the bump for January and February, which count as the previous year's tail in its March-based scheme.

Years become `int64_t` throughout: `ruleDayMidnight`, `yearOfRule`, `yearStart`, `ruleChanges`, and the local `year` in `ZoneRules::stretchAt`, where `year + 1` is taken as well. The constant `kUnixEpochDay` then has no users and goes away. I'd rather fix the arithmetic at its root than clamp the instant before the lookup. A clamped instant would report a 9999 offset for what is really a 10000 time, and the stretch bounds would lie. The rule is periodic, so it can simply answer for any year.

Some things sit outside this code and change alongside it. `dateOfEpoch` should clamp to the calendar's first and last second, so that a time east of UTC on the last day still comes onto the program's clock as 9999-12-31 23:59:59. The reading gate then refuses it as more than an hour after the run's time. Whether the zone-file path (tzdata transitions plus a trailing rule) reaches these functions for far years still needs a look, though it likely does through the trailing rule.

For edge cases I want to check a few things. A negative `standardLocal` is already floor-divided in `yearOfRule`. `yearOfDay` must agree with `daysFromCivil` at year boundaries. December's length must come out as 31 through the next-year path. The weekday formula must match the old `vb::Weekday(first) - 1` in ordinary years.

Tests should pin down several cases under "EST5EDT,M3.2.0,M11.1.0": the offset at 23:00 UTC on 9999-12-31, two days later, and in July 10000 (daylight, -4h). Daylight in 10000 begins on its second Sunday of March, the 12th, at 02:00 EST, which is 07:00 UTC. So one second before that should give -5h, and at that instant the offset should be -4h with the stretch starting exactly there. Where tzdata is present, America/Los_Angeles should match the system's `localtime_r` `tm_gmtoff` at 23:00 UTC on 9999-12-31, a day after that, and in July 10000. At the program level, an AFWS reply and a CIMIS file each carry one 9999-12-31 reading among good ones, and only that reading should be refused.